The layout of the PCI type-0 configuration header is written down in more than one place. Board discovery keeps private names for the vendor ID, BAR0, BAR1, subsystem and interrupt-line offsets, with its own little-endian readers. Port setup and interrupt attachment instead use bare numbers such as 0x14, 0x2E and 0x3C and assemble the bytes by hand. Any fix to one copy can silently miss the others. I want every part of the driver that reads the saved header to use one shared description of its fields and one way of decoding them, with no change in behaviour.

Today the board discovery code keeps kCfgVendorId, kCfgBar0, kCfgBar1, kCfgSubsystem, kCfgSubsystemId, kCfgInterruptLine and kHeaderBytes (64) in an anonymous namespace. Beside them sit Le16 and Le32, which take a byte pointer, so callers write header + kCfgBar0 and similar. Because all of that is private to the file, SetupPorts rebuilds BAR1 from header[0x14] to header[0x17] with its own shifts and reads the subsystem ID from header[0x2E] and header[0x2F]. AttachBoardInterrupt reads header[0x3C]. These are the same fields under different spellings. Nothing is broken, but three files now depend on the header layout and only one of them names it.

I want the offsets and the two little-endian readers in the shared declarations that the other files already include, next to the board-model declarations. Then each reader of the header can use them. I could simply export Le16 and Le32 unchanged. Instead, I am making the readers take the buffer and an offset, because then every call names the field it reads rather than doing pointer arithmetic at the call site. The readers stay inline so there is no extra call cost in the bring-up path. This file then keeps only a local kHeaderBytes, defined as the shared header size, so the read in FindBoard still asks for 64 bytes.

One spot needs care. FindBoard reads the subsystem vendor ID and subsystem ID into a separate 4-byte buffer starting at kCfgSubsystem, so that buffer's vendor ID sits at offset 0, not at 0x2C. That call must read offset 0 of the small buffer. The interrupt line is a single byte, so header[kCfgInterruptLine] remains a plain index. In SetupPorts the old code cast the assembled value to BoardModel explicitly. Assigning the 16-bit result directly is probably fine, since BringUpBoard already does that, but I should confirm BoardModel's type. Byte order, widths and offsets stay the same, so the scan, the BAR translations and the interrupt attach should behave exactly as before.

The existing board-model test checks model rows and FIFO figures; it does not check header decoding. A small test should build a 64-byte header with known bytes and check that the 16-bit and 32-bit readers return little-endian values at the vendor ID, BAR1 and subsystem ID offsets. That pins down the byte order and the offsets all three callers now share.